When a transfer is cancelled, the data channel is always reset. That is right for an upload the server must not take as complete. It is wrong when the client wants the server to see an ordinary end of file, as in the graceful wind-down around ABOR. Callers need to be able to pick a plain close instead of a reset.

Today DataChannel::abort() drops everything queued here and, on Unix, sets SO_LINGER to {1, 0} on a still-connected socket before socket->abort(). That makes the peer always see a reset. The connection code is gaining a grace period before sending ABOR and a notion that the server already holds the data connection. In those paths a reset is probably the wrong signal, and a close that lets the system send what it still holds, then the end of file, is wanted. I'll give abort an Ending parameter that defaults to Reset, so existing callers such as Connect() and cancelCommand() keep their behaviour. Only Reset gets the linger setup. On non-Unix builds the parameter does nothing, so I mark it unused.

Either way no signal follows, the socket is released and deleteLater'd, and m_generation is still bumped. The call sites that should pass Graceful still need a look.

Tests should pin two things down. A reset upload must not be written by the fake server as a complete file. A graceful close must reach the server as an ordinary disconnect. The fake server's takeUpDelayMs can probably exercise the late-take-up case.